Test helpers that build stream requests each fill in codec, width and height by hand. H264Request and JpegRequest repeat the same setup with different numbers. Tidy this so the shared setup is written once, leaving each request's values unchanged, as part of a wider cleanup of duplicated test-support code.

Right now H264Request and JpegRequest each default-construct a SettableStreamRequest and set format.codec, format.resolution.width and format.resolution.height. H264 uses codec 3 at 640×480 and JPEG uses codec 1 at 320×240. The bodies are otherwise identical, so adding a third request shape would mean copying the block again. Elsewhere in the test support I'm also pulling duplicated ffprobe parsing into one shared helper, so this belongs to the same cleanup.

I'll add a small builder that takes codec, width and height. I'll put it in an anonymous namespace so it stays private to this file and doesn't add to the test-support interface. The two public functions keep their names and signatures and just call it. The values must stay exactly 3/640/480 and 1/320/240, because callers depend on them. I'm not changing behaviour, so no new test is needed: the existing tests that use these requests should pass unchanged.